Every call in the GDI+ layer that creates, clones or deletes an object repeats the same boilerplate. It rejects a null out pointer, clears it, checks that GDI+ has been started, allocates without throwing and maps a failed allocation to OutOfMemory. Delete rejects null and frees. The graphics file does this in FromHdc, FromHwnd, GdipGetImageGraphicsContext, NewGraphics and GdipDeleteGraphics, and brushes, pens, paths and images do the same. The copies can drift apart in the order of checks or in the status they return. I want these behaviours written once and shared, with results for callers exactly as they are today.

Today each graphics entry point follows the same pattern. FromHdc, FromHwnd and GdipGetImageGraphicsContext return InvalidParameter for a null out pointer, then set it to nullptr, then return GdiplusNotInitialized if Started() is false. Only after that do they do their own checks: the DC context, IsWindow, or a null image. NewGraphics allocates with new (std::nothrow) and returns OutOfMemory on null. GdipDeleteGraphics rejects null and deletes. The brush, pen, path and image files carry the same steps almost word for word.

I'm putting the shared steps into templates in the internal gdiplus header. BeginMaking does the out-pointer check, the clear and the started check. HandOut stores the new object and maps null to OutOfMemory. Destroy handles delete. CloneObject serves the plain-copy clones, but graphics has no clone, so this file only needs the first three. The order matters. The out pointer must still be cleared before the started check, so a caller that skips startup gets nullptr back. The per-call argument checks must still come after BeginMaking, because callers today see GdiplusNotInitialized before InvalidParameter for a bad HDC or image. I considered one helper that also took the source argument. It doesn't fit FromHdc or FromHwnd, whose validity checks differ, so keeping "begin" and "hand out" as separate steps lets each function keep its own checks in between. Since this file reaches the helpers unqualified, it is probably already inside the gdiplus namespace. Though allocation stays here in NewGraphics, `<new>` moves to the header, which now owns the placement-nothrow include.

A test should pin down the observable contract for each creator. A null out pointer gives InvalidParameter. Calling before startup gives GdiplusNotInitialized and leaves the out pointer at nullptr, even when it held garbage. A bad DC, window or image after startup gives InvalidParameter with a null out pointer. GdipDeleteGraphics(nullptr) gives InvalidParameter. The FromHwnd path past the IsWindow check still needs a look, to confirm it still reaches NewGraphics.